Formatting tab-separated int32 cells on processors with the 512-bit extensions always takes the sixteen-value path, even though most values are small. A faster path is wanted for small non-negative values, and the test must cover it in every line position.

Today the wide path formats sixteen values at a time, and only when every value is from 0 to 10^8 - 1. The usual values are below 10^7, and each of their cells, digits plus tab, fits in one 64-bit lane. So I plan to format eight values, one to a lane. Each lane splits into upper and lower four digits, the leading zero bytes are found with lzcnt and shifted out, a tab goes after the last digit, and the empty bytes are compressed out. lzcnt needs avx512cd, so the target attribute and the wideCells() check both have to include it. GCC 12 also gives an extra uninitialized warning, which I will silence. A line falls back to the sixteen-value path when any value is 10^7 or more, and the new function returns null with nothing written.

The test already runs lines of 23 over every shift, which mixes the block widths with the scalar tail. The only list that is always all in range for the new path is one holding only values from 0 to 10^7 - 1, so I will collect those into inLane. The test should run inLane as well as inRange and values, and check each output against printf.